The test suite has grown tests that pin incidental details, such as the exact debug-text formatting of LinearUsUpHugoniot, and has cases that mostly repeat what other cases already cover. They make harmless refactors fail tests without protecting physics or error behaviour. The Hugoniot tests should be trimmed to the jump-condition cases and checks that matter, in step with the similar pruning in other test files.

StatesMatchJumpConditions runs three parameter sets: a strong shock where rho0 = 1/V0, a case where rho0 is independent of V0, and an s < 1 case. The DebugText test compares two exact strings, such as "LinearUsUpHugoniot { v0: 0.25, rho0: 4.0, c0: 5.0, s: 1.5, p0: 0.0 }". That test pins number formatting, including "-0.0" and "2.5e16", rather than any jump-condition behaviour, so any change to the debug formatter breaks it. I drop DebugText entirely instead of loosening it to a substring match. A looser check would still tie the tests to an output that is only for debugging.

I also drop the middle case and keep the strong-shock and s < 1 cases. This is a small trade. The s < 1 case uses V0 = 1 with rho0 = 2.7, so a code path that quietly derives rho0 from V0 would still show here. ParticleVelocityChecksAndLimit stays untouched, including its non-finite check. The remaining suite has to build and pass with no new expectations.